When a genome has several CDS features with the same gene name, the per-gene index values from a run land on the wrong features. Today every record is matched by name, and only the last CDS with that name gets an ORF clone, so that one CDS can end up with several values while the others sharing the name get none. Genomes with many repeated names, such as Bradyrhizobium japonicum, suffer badly. Each gene's value should go onto the exact CDS the library's gene came from, with no CDS getting two values.

Right now appendOrfFeatures walks every document and builds two QMaps, byGene and byLocusTag, keyed by the unquoted qualifier value. It inserts each CDS under its name, so a later CDS with the same name overwrites an earlier one. Each record is then looked up by its key and name. With repeated names like cspA, every record for that name resolves to the last CDS. The same feature gets cloned several times with different eei values, and the other CDS of that name get nothing. The name carries no identity, so that is the root of the problem.

The genes.out line already carries more than I parse. After the rank number there is the gene's number in the library's table of coding sequences. I'll extend recordOf to read it into a new gene field on GeneIndexRecord. It skips blanks and tabs, requires a digit, reads with strtoul, and rejects values above the quint32 maximum. A line without that number gives no record, just as a missing '=' already does. The library's table does not match the workspace's CDS list one-to-one, because it leaves some CDS out. So I also need a mapping from the table position to the CDS feature number as the GenBank input counts them. The helper writes this as a file with one number per line. readCdsNumbers reads it and rejects any line that is not a positive integer, including blank lines, zero, negative numbers and overflow. An empty file gives an empty list.

In appendOrfFeatures I drop both maps. I collect CDS features in document order, then feature order, into one vector. Only the key "CDS" counts, so lowercase "cds" and "gene" features stay out of the numbering. For each record, gene indexes cdsNumbers, counting from 1, and that number indexes the CDS vector, also from 1. Both are bounds-checked, and zero or out-of-range values are skipped. As a sanity check, I still require that the CDS carries the record's key qualifier with the same unquoted name. That way a table that does not line up adds nothing rather than a wrong value. This beats trying to number duplicates by name order, because the library may drop CDS, which shifts any order-based guess.

The header comment and declaration need updating for the new signature and field. The caller has to read the numbers file and pass the result in, and the QMap include can go. The helper must write that file. It is also worth a test that the helper refuses an input whose name matches one of its working files, like MR.out, genes.out, vse_low.gbk or vse.cds, and leaves that input untouched.

Tests should cover several things: gene numbers parsed from sample lines, a line missing the gene number producing no record, and readCdsNumbers accepting good lists and rejecting bad ones. A fixture should have repeated araC names plus a CDS the library skipped, so that later genes shift by one CDS, and a number past the end such as 999 should be ignored. An end-to-end run on NC_004463 should check that no CDS gets two values.